The update worker leans on process-wide state: a global pointer to the running update, a global bad-reply counter that has to be reset by hand, a global run-length buffer in the file reader, and a JTAG player that finds its file and port through globals. Because of this, an update cannot be driven or tested on its own. The status line and row status that explain how an update ended are also written from many places, some of them ahead of the worker's final write. Each update should own its own counters and readers. How it ended should be written once, together, as its last act.

Today the worker thread gets its UpdateState through a void pointer and publishes it in g_pUpdateState. It zeroes the global badReplyCount, because a failed earlier update would otherwise make this one give up at its first bad reply. The timeout count lives in WorkerRun and is passed by reference into StartBootLoader, SelectTarget and SendFirmware. The file helpers (ReadTargetId, ReadRecordHeader, StartRecordData, SkipRecordRest) work on fields of UpdateState, and run-length data is decoded into a file-scope runBuffer. The record's kind is stored in state.targetKind and overwritten with KindSkip when a target won't be programmed. PlayXsvf() takes no arguments at all.

The ending is scattered. When the reply reader gives up, BadReply writes the CRC-error or wrong-answer text into the status line. On silence, ReplyTimedOut also marks the current row unsuccessful. PlayJtagTarget sets the status line and the row itself. FinishWithResultLine sets the status line under endingLock, and EndUpdate only flips ending and stores runState. So the "why" of an ending is written by whoever noticed the problem, not by the code that ends the update.

I want one update to be one object graph. WorkerRun will hold the state, a host with the front-end callbacks, a file reader built from the update file and format version, and a reply reader built on the port. The reply reader will own badReplyCount and timeoutCount, so a fresh update starts at zero without any reset. Exchanges will only return GaveUp. The reader reports the reason through GiveUpReason(), and TargetFailed() covers the silence case that used to mark the row. Every ending then goes through a single End taking run state, status line and row status, so the front end sees them together with runState. For a cancel, the comment says the status line stays as the front end left it, and the ending is passed empty texts. I still need to check how EndUpdate handles empty fields. I could keep the old pattern of writing the status line first and then flipping runState, but then each new give-up path would have to remember the lock again. The single ending keeps that rule in one place.

The kind becomes a local variable in ProcessTarget, taken from file.Kind() and passed by pointer through SelectionReply and ApplySelection. A skipped target then no longer changes the reader's view of the record. The JTAG player gets the file reader, a CommandLink over the port and the cancel flag, plus a host carrying the debug log path, comment and message callbacks. Its progress callback reports through the file reader. UpdateWorker takes the state and host directly, and StartUpdateWorker moves the host into the thread. Callers of UpdateWorker and StartUpdateWorker, and the protocol functions that took timeoutCount, all need updating.

The edge cases need care. A give-up during StartBootLoader goes through the same reason path, so silence there still marks the current row. A format error ends Finished with the bad-record message naming the file path, and that has to match what ReportFormatError produced before. An XSVF failure has to carry both its error text and "unsuccessful" in the same ending.

Tests should pin down several points. A second update after one that hit the bad-reply limit must not give up early. Silence should end with the not-responding line and the row marked unsuccessful, while CRC or wrong-answer give-ups leave the row alone. A cancel should leave the status line untouched. The result line should count multiplicities correctly, and runState should remain the worker's last write.